The check that compares the knockout bracket's captions with the match sheets lets wrong team names through. When a caption misspells a team, or names the wrong opponent but carries the right score, the check falls back to accepting either order of sides that agrees on goals, and so reports nothing. The check should accept only the sheet's two teams, in either order and under any spelling that content/teams.txt allows. Otherwise it should report which teams the caption gives and which the sheet gives. Separately, a final drawn after extra time and settled on penalties should not have its one-number caption checked against the shoot-out tally.

Today, compareBracketWithSheets decides which sheet side each caption side is by counting sameSide matches, once straight and once crossed. When the counts tie, it accepts the match if either order satisfies agrees. That tie rule is the weakness. A caption reading HOLLANDA where the sheet has HOLANDA, or naming CROACIA as the opponent, can match on nothing by name. If the goals happen to line up in some order, the match still passes. The score alone ends up vouching for the teams, even though a wrong name means one of the two files is written wrong.

My plan is to test the teams first and the score second. Both caption names must be the sheet's two teams under sameTeam from content/teams.h, which presumably reads content/teams.txt. Either order is fine, but both names must fit at once. If neither order fits, I add a finding in the form "the caption's teams X and Y are not the sheet's A and B as content/teams.txt writes them", append the usual location suffix, and move on without comparing scores. If the names do fit, the straight or crossed order is fixed, and agrees runs once in that order. I considered tightening the sameSide heuristic instead, but that keeps the ambiguity: partial name overlap cannot tell a misspelling from an accepted alternative spelling. The table can. I keep incrementing matchesCompared before this test, so a match rejected on its teams still counts as compared.

I also need to fix agrees for finals. A final's score line puts the after-extra-time score in parentheses. When a shoot-out decided the match, though, the parentheses hold the shoot-out tally, as in "A 1 (5) - B 1 (3)". The existing rule compares a one-number caption with s.second whenever the sheet has extra-time. For a final that also has a shootout field, that compares the caption with penalty counts. I will exclude finals that have a shootout, so their one-number caption falls through to the check against s.goals. This fits the composer change elsewhere, where a final can carry goals, extra time and a shoot-out together.

The tests should pin down several cases. A misspelled team, using the 1998 HOLLANDA example, must be reported with the new wording and the sheet location. A wrong opponent with a correct score must also be reported. An alternative spelling the table accepts, such as ALEMANIA FED., must produce no finding. The existing score disagreements must keep their messages, which shows that the teams test does not mask them.